The list of preferred serial ports and the folder where by-id names are looked up are each held once for the whole process. Whatever one connection or test adds or changes there is seen by every other connection, and stays until someone remembers to clear it. That makes it impossible to run two independent serial links side by side, and tests have to tidy up global state after themselves. Each serial link should carry its own preferred ports and by-id folder. Setting them for one link should leave every other link untouched.

Today the port table code keeps two function-local statics: `PreferredPorts()` returns a shared `QList<PortEntry>`, and `ByIdFolder()` returns a shared string that starts as `kByIdFolder`. The free functions `AddPreferredPort`, `ClearPreferredPorts` and `SetByIdFolder` write to them. `ReadPortTable`, `StartingPortTable` and `PortLocationAt` read them. `PreferredEntries` copies the preferred list. For each entry whose location the by-id reader reports as a link, it renames the entry to the device behind it. Nothing ties this state to any particular connection, so a test that points the table at a pty changes what every other caller sees.

I want to turn these into members of a small port table class: a `m_preferred` list, a `m_strByIdFolder` string, and methods `AddPreferred`, `ClearPreferred`, `SetByIdFolder`, `Read`, `Starting` and `LocationAt`. The last three are const because they only read. The helper that renames by-id links no longer reaches for the global. It becomes `NamedEntries`, which takes the list by value, rewrites the copy and returns it, so the member list is never altered. Each link then owns one table and hands it out through an accessor. The new serial link does that, and the global comm object needs the same so its tests can keep working.

I could instead leave the functions free and pass the list and folder as parameters. Every caller would then have to carry both pieces around, and the defaults would still have to live somewhere. I could also keep the globals and make tests reset them, but that is what we do now, and it is fragile. An object that travels with the link fits the goal of independent links best.

The behaviour has to stay the same. On Windows, `Read` ignores the preferred list, `Starting` skips its preferred branch, and `LocationAt` skips the preferred lookup. Elsewhere, `Starting` returns the named preferred entries plus by-id paths only when the list is non-empty. Otherwise it falls back to `Read`. `LocationAt` is 1-based. It checks the preferred list first, then the full table, and returns an empty string when the number is below 1 or past the end. The default folder still has to be `kByIdFolder`, so the header's member initializer needs to say so; I'll check that when I write the declaration. The header and every caller of the old free functions need updating. That includes the serial link's port choosing, which falls back to `m_ports.Read()` when no location is set, and the UI tests, which now go through `g_msComm.Ports()`.

Tests should show that two links with different preferred entries each report only their own. They should show that cleanup no longer needs a global clear, because destroying the link drops its table. They should check that `LocationAt(1)` returns the first preferred location and that an out-of-range index returns an empty string. They should also show that a by-id folder override on one instance changes how that instance names its entries, and no other.